The spectrum view still draws through a separate full-size transparent picture. Every new spectrum clears that picture, draws into it, and then copies it pixel by pixel onto the window, skipping the key colour. The time trace already draws straight onto the window, and the spectrum should work the same way. What the user sees must not change. Bars or a line, heights taller than the view, and a pen in the key colour must all look as they did before. A repaint must show the last spectrum with the pen and scale it was drawn with, even if the colour has changed since.

Right now `DrawSpectrum` calls `DrawSpectrumOverlay`, which fills the `SpectrumOverlay` canvas and draws into it. `DrawSpectrum` and `FormPaint` then both lay that image onto `Client` with `DrawTransparent`, and the spectrum colour lives in `SpectrumOverlay.PenColor`. The picture acts as the memory of the last drawing. A repaint after `SetSpectrumColor` therefore still shows the old colour, and a key-colour pen leaves nothing visible. I plan to drop the overlay, and with no other user left, `DrawTransparent` can go too. I'll keep that memory as data instead: the spectrum values, divisor, filled flag and pen at the time of drawing, saved in `drawnSpectrum_`, with the current colour kept in `spectrumPen_`.

`DrawTraceOnWindow` already does the save-pen, set-view, draw, restore dance and the key-colour early return. Rather than copy it, I'll move that into `DrawInView`, which takes a view rectangle, a pen, a width and a callback. Trace and spectrum then share it. The spectrum uses width 1, as the overlay did. The drawing routine becomes `DrawSpectrumLines`, which works in view coordinates and no longer fills. Clipping to the view takes the place of the overlay's bounds, so heights above the view still get cut off. The window's own pen and position must come back unchanged, as `DrawTraceOnWindow` already leaves them, though `FormPaint` sets `Client`'s pen colour and width again itself before it goes on to draw.

The test should cover both fill modes, with a red pen and a key-colour pen, and some bars taller than the view. It draws, changes the colour to blue, repaints, and compares the window pixel by pixel with what an overlay plus background would give. It should also check that something is drawn exactly when the pen is not the key colour.